The dump command reads the whole `abrir` table into memory as Qt strings before writing any JSON. On a large catalogue this costs a lot of memory, and every value is converted from the stored UTF-8 to UTF-16 and back again. Dumping should stream rows to standard output as they are read, with the same one-object-per-line output as today.

Right now `writeRows` takes the vector returned by `allObjects()`. That means every row in the table is turned into an `ObjectRecord` of `QString`s first. Only then does the JSON loop run, re-encoding each value through the `QStringView` overload of `appendJsonString`. The output buffer is already flushed in chunks, a little before it reaches 1 MiB, so the real cost is the full copy of the table. I'll have `writeRows` take the `Catalogue` and use the catalogue's row-by-row visitor, `forEachObject`. It hands over each row as `std::string_view` columns straight from SQLite, valid only during the callback. The JSON loop then uses the UTF-8 overload of `appendJsonString`. The chunked `fwrite` logic stays as it is, just moved inside the lambda. `dump` passes `*catalogue` instead of `allObjects()`.

The risky part is keeping the bytes identical. The UTF-8 escaper has to produce what the UTF-16 one did for quotes, backslashes, newlines, tabs and other control characters. It also has to handle the three-byte `0xED 0xA0`–`0xBF` sequences it treats specially. NULL columns come back as empty views, and values are bound as "" rather than NULL anyway. A test should compare dump output before and after on rows with escapes, control bytes, non-ASCII text, four-byte characters and empty columns. It should also cover a table large enough to cross the flush threshold several times.